On a display with a scale factor other than 1, for example 1.5, the main window's pictures come out scaled. Picture pixels are drawn as logical pixels and then stretched, so the image looks blurry. The dotted outlines, the pointer positions, and the popup menu that opens from a right-click on the picture also drift away from the pixel they belong to. Each picture pixel should appear as exactly one screen pixel, with its edges lined up, and outlines and menus should land on the pixel shown. This should hold even when the control's corner falls between screen pixels.

Right now MakePicture places each PictureControl with setGeometry. fitToWorkArea resizes Image1, Image5 and Image3 to the work area's logical size and records that logical width and height in state. BandLayer's mapping just translates a picture rectangle by Image1->pos(). All of this treats a picture pixel as a logical pixel. At a ratio of 1.5 the raster gets scaled, and the control at logical (-1, 28) starts partway into a screen pixel. The fix is to treat picture pixels as screen pixels throughout.

I'll keep the control's position in logical coordinates and move it with move(). Its size I'll give in picture pixels through setDisplaySize, so that the control itself works out the logical extent. The work area is converted with Image1->pixelSizeOf, and that pixel size goes both into workAreaWidth/Height and into the displayed size. The panels are laid out in logical units, so they keep using area.width(). workArea now takes the widget, which probably lets it answer for the screen the window is actually on. Translating a whole rectangle is no longer enough for the mapping, because a fractional corner makes that rounding wrong. Instead the mapping returns where one pixel's corner lies: Image1->positionOf(pixel), carried through this window into BandLayer's coordinates as a QPointF. OutlineLayer has to take that point-based mapping and draw in device pixels from the picture's corner. The right-click popup in ImageTools needs positionOf too.

Callers that resized pictures, including the tests for print, clipboard and the main window, switch to setDisplaySize/displaySize. A new test should run at ratios 1 and 1.5 with the control at (-1, 28). It should check that the grab matches the picture one to one near that corner, and that nothing of the raster beyond the displayed size is shown.